The commission report gets the commission lost on a return wrong when it falls on exactly half a cent. A return of 21.50 at 1% plus a penalty of 2 loses 0.645. That should come out as 0.64, rounding halves to the even cent as the rest of the system does. It must show the same way in the summary's discounted commission, in what is left to pay, and in the detail line.

The existing report test already checks returns with a penalty and voided invoices, but none of its cases reaches an exact half cent. So nothing pins down how vl_com_dc, vl_com_pag and the detail's vl_com round. Probably the returned-commission value is computed or rounded in a way that sends 0.645 up to 0.65, or differs between the summary and the detail. Elsewhere the convention is round-half-to-even. Whatever does the rounding in the report's queries or in the code that builds QRCA and QNF needs a look, so that all three figures come from the same rounding.

The test I want sets nfivl to 21.50 on invoice 3005 and runs bbSelecionarClick. It locates representative 11 and expects "0.64" in vl_com_dc and "-0.64" in vl_com_pag. It then expects a single detail row in QNF whose vl_com is "0.64". I compare Decimal string forms rather than doubles, so a float approximation cannot hide which way the half went. The sign on what is left to pay shows the discount subtracts cleanly with nothing else owed.